When an accessibility check in the client window tests fails, the failure message is hard to read. EXPECT_EQ compares QString and QStringList values directly, and the message probably shows them as raw bytes or opaque objects, not as text. So nobody can see which name, description or faulty control differed without rerunning under a debugger. The same happens in the scanner window and DDE dialog tests. A failing assertion should print the actual and expected texts as readable strings, and it should print each name fault on its own line.

Today the test passes QString values straight into EXPECT_EQ. Examples are the name and description of Label3 and StatusBar and the name of btnConn, compared against QStringLiteral or L(...) texts. It also compares AccessibleNameFaults(...) against an empty QStringList. The comparison works, but googletest probably has no printer for Qt types. A mismatch then tells us nothing about the texts involved, and these are exactly the checks where seeing the text is the point.

One fix the code suggests is a PrintTo overload for QString and QStringList in the shared test header. I would rather keep the fix local and explicit. Each text comparison converts both sides with toStdString(), which googletest prints natively. AccessibleNameFaults already builds one line per fault, so it can return a std::string with the lines joined by '\n'. Every caller compares it with "". An empty fault list joins to an empty string, so "no faults" still means exactly that. Any fault then appears as readable lines in the failure output. toStdString yields UTF-8, so non-ASCII texts still compare correctly.

Changing the helper's return type breaks every caller, so the scanner window test and the DDE dialog test need the same conversions. Any other user of AccessibleNameFaults still needs a look. The header needs <string>. These tests gain no new checks. They should pass and fail in exactly the same cases as before: same texts, same fault rules, and the empty result after client->close(). Only the messages on failure get readable.